Decoding CAN signals for export is slow when a recording holds millions of frames. Every signal decode builds its own std::string, and the caller then copies that string into its output, so each cell costs an allocation. The signal's bits are also gathered one position at a time, even when the frame is a full eight bytes. The aim is faster decoding with the same text for every signal, value table entry, non-finite value and short frame. It should also be possible for a caller to reuse the text already made for a value it has seen before in a narrow field.

Today CanSignalDecode only overrides decode, which returns a fresh string. The caller has to append that string into its row, so every cell allocates and copies. The raw bits come from selectValue, which walks the layout's positions. The base Decode now offers several hooks: appendTo, fieldWidth, fieldValue, appendFieldText and fieldInWord. They go unused here because the class keeps the defaults, which say the text depends on more than one field and that the field does not lie in a word.

I want the CAN decoder to fill these in. appendTo should write the text directly into the output. The number text goes into a stack buffer through a pointer-returning helper, numberText, so nothing is allocated. The source file has already turned nonFinite and the rounding into char* writers sized by kTextRoom. fieldWidth, fieldValue and appendFieldText let a caller keep the text for each value of a narrow field. fieldInWord reports a mask, a shift and a byte order, so a caller can pull the field out of a word it has already read.

For speed, I compute in the constructor whether the signal's positions land inside the first eight bytes when those bytes are read as one big- or little-endian word. If they do, bitsOf does a single memcpy, an optional bswap, a mask and a shift. If they do not, wordMask_ is zero and the position walk is used as before. I use the word path only when length is at least 8, so short frames still read only data[0] to data[length - 1] and still produce "Insufficient Data". Each caller's buffer must also have eight readable bytes there; the scanner's new slack serves that for its data. I am not keeping a variant of FieldDecode that reads past the given length, because that would break the promise that only the given bytes are read.

Sign extension moves into signedValue, which replaces the SignedDecode include. It shifts by 64 minus the width, so a 64-bit field uses shift zero. A zero-width field has shift 64 and gives 0, which avoids undefined behaviour. Tests should compare appendTo with decode, and appendFieldText with decode, across the cases: signed and unsigned fields, Intel and Motorola layouts, float types, value-table hits including duplicate keys, NaN and infinity, frames shorter than 8 bytes, and a 64-bit field. They should also check that fieldInWord matches the position walk on full frames.